The frame-rate and screen-mode text overlay can be drawn with a texture still bound after an explosion sprite texture is uploaded, so the green lines come out wrong. The overlay should always draw as plain untextured lines, and the explosion tests should match the sprite's real values.

Right now draw_text_overlay turns off lights, back-face culling and the depth check, but it does nothing about texturing. A texture upload binds its texture without telling the select_texture cache. So the cache can believe "no texture" while the explosion sprite is really bound, and the overlay's lines then get textured. I don't want to trust the cache here. I'll call select_texture(nullptr) and also disable GL_TEXTURE_2D directly, so the state is right whatever the cache thinks. That needs the render/texture.h include. Fixing every upload path to keep the cache in sync is a wider job, and it probably still needs a look.

In the tests, the edge pixel at (1,7) of the sprite should match the formula in its own comment. 255 × (1 − 2 × 6.52 / 15) is about 33.3, so the expected value is 33, not 32. In the explosions-off test, the fireball should also get the same velocity v as the debris. That way the test checks a live, moving fireball that is still not drawn, which is probably how fireballs behave in play.